When a source page can only be opened in the browser, whatever the browser lands on is taken as the source, even if it is a human-verification page or an excluded site. That makes sources look verified when they are not. Browser results should be checked the way directly fetched pages are.

Today the check for a verification page lives inside the private `BrowserVerdict`. It lowers the page title and looks for marks such as "安全验证", "验证码", "just a moment" and "captcha". That only helps pages fetched directly. In the source verification path, a page that `rendered.loaded` from the browser is set to `FetchState::Fetched` with its visible text, no questions asked. So a CDN challenge, or a redirect onto an excluded site, is counted as a real source and matched against the article. I want that path to reuse the same title test. I'd rather not copy the mark list, because two lists would drift apart. So I am lifting the loop out into a free function, `IsVerificationPage(const Text& title)`, declared in the header. `BrowserVerdict` then calls it.

On the verify side, the page's text is cleared first and only filled in once the page passes both checks. If the title is a check page, the state is Failed with its own reason. If the final URL is excluded, the state is Unverifiable with "属于排除的网站". A test should cover all three outcomes for a browser result: its own page, a check page and an excluded landing URL. For each it should check the state, the reason, `viaBrowser`, and that matched characters appear only when the state is Fetched.